Reading the value cells of large delimited spectra files is slower than it needs to be. Nearly every cell is a short decimal such as "1234.25", yet each one goes through the full general cell parser and the per-cell bookkeeping of the row loop. I want these common cells read faster, with exactly the same values stored, the same cursor positions and the same handling of unusual cells, like exponents or long digit strings.

Today the row loop walks from `row.cursorCell` up to `to` and calls `parseFloatCell` on every cell, then does the rest of its per-cell work and finally adds `at` to `row.cursor` and stores `j` into `row.cursorCell`. Almost all of that work is generic, but the cells are mostly plain short decimals followed by the delimiter. I plan a tight helper that takes such cells straight into `values` at the right stride, probably through `scanShortDecimal`, which appears to return null for anything it cannot take. It stops at the first cell that is not a short decimal, or is not followed by `delimiter_`, or runs to `end`. It moves `at` forward and returns how many cells it read. Everything it rejects falls through to the existing general path unchanged.

I only enter the fast path for `j >= from` and not on a multiple of `ValueMarks::STEP`. I bound each run by `to`, the next marked cell and `spectra - 1`. That way the marked cells and the row's last cell, which has no delimiter after it, still take the general path with its handling. If the run reaches `to`, I break out of the loop so the cursor is saved as before. A test should mix in cells with exponents and long digit strings, as the generator now does for `j % 1000 == 999`. It should check that every value and cursor matches what the general parser gives, including runs that stop in the middle of a block.